In the MS/TP request and framing tests, the golden-bytes test does not say why its expected frame is spelled out byte by byte. A future edit could swap it for a computed frame and lose the only check against a CRC fault that the simulated meter would share. Separately, the framing test changes bytes of a simulator-built reply without first checking its length. A short or empty reply would crash the test run instead of failing the test cleanly.

DeviceObjectNameIsTheWorkedExample compares BuildReadPropertyRequest against a literal frame. That comparison matters: the simulated meter checks frames with the production CRCs, so a CRC fault would pass every round trip and only fixed bytes would catch it. Nothing in the test records this. I want a short comment on it, worded the same way as the matching notes on the Modbus golden test and the simulator's worked-request test.

ReadsToTheEndOfAFrameAndTakesOnlyAGoodOne builds a reply with vantrel::sim::MsTpFrame, flips the low bit of back() for badCrc, and copies it into badHeader, which probably gets a header byte changed. If MsTpFrame ever returned an empty or truncated string, back() or that index would be undefined behaviour, not a readable failure. I'll add ASSERT_GT(reply.size(), 8u) before the mutations. It is an ASSERT rather than an EXPECT so the test stops before touching memory that isn't there. A reply with data has to be longer than the 8-byte header, so this also proves both mutation targets exist. The other test files get the same kind of guard before they index or take front().